The conditionals `if`, `unless` and `either` run their blocks in several tiers of the evaluator. Each tier spells out the same rules by hand: which block runs for a given condition, how many blocks follow the condition, and how an unset condition is treated. The compiled tree also keeps its own enum for the conditionals, separate from the shortcut kinds the native plans use. The copies can drift apart, so one tier could pick a different block from another. I want one statement of these rules that every tier follows, with behaviour unchanged.

In this file, `run_branch`, `branch_in_frame`, `exec_branch`, the plain step after `branch_full` and the quick path each work out the conditional's rules for themselves. `run_branch` switches on `n.branch`. For `if_` and `unless` it compares `logic::truth(args)` with whether the branch is `if_`, and on a mismatch it keeps none and returns. For anything else it takes block 1 or 2 from `logic::true_q(args, true, args)`. The plain step and the quick path compute `yes = logic::truth(&cond)`, test the same mismatch and then derive `k` from `either && !yes`. Four places compute `n.branch == Branch::either ? 2 : 1` for the block count. The native plan side, `run_conditional`, has its own copy keyed on `Shortcut`. Nothing ties all these copies together.

My fix is to state the rules once, beside `Shortcut` where `run_conditional` lives, and make every tier call them. `block_chosen(kind, truth)` returns 1, 2, or 0 for "none ran, value none!". `conditional_blocks(kind)` gives the block count, `condition_truth(kind, cond)` handles `either`'s refusal of an unset condition, and `is_conditional` covers the guard in `run_conditional`. For these to apply to a node, `Node::branch` and `PureOp::branch` have to become `Shortcut`, and the `Branch` enum goes away. I could instead keep `Branch` and convert between the two enums. That would leave two vocabularies for the same three natives plus a mapping that can itself go wrong, so I won't. A return of 0 for "no block" suits the callers, which all index `n.args[k]` and pick `*n.sub` or `*n.sub2` from `k`. Each one becomes a single `k == 0` test.

The subtle point is the unset condition. In `run_branch`, the arguments come straight from the frame, so they may hold unset. Here `either` must go through `true_q`, which refuses it, while `if` and `unless` take it for true. `condition_truth` keeps that split exactly as `run_branch` has it now. In the plain step and the quick path, the condition has come through `plain_value_of` or the plain checks, which probably never yield unset. There `logic::truth` serves all three kinds, and the code already uses it for `either` too. I'll keep `logic::truth` there and add a comment saying why it is enough. That way those hot paths don't pay for `true_q`. The `look_after` check and the pushes of the blocks in `branch_full` just use the block count, with the same values as before.

While I'm here, I'll deal with `find_slot`. It sits in a `detail` namespace in this file and is declared in the shared header, which goes against that header's own rule that slow paths have internal linkage in each file so the compiler can shape their calls. I'll move its definition into the header's anonymous namespace, probably still `noinline`, and drop it from this file.

Other files need matching changes, and I still need to look through them. The header loses `Branch` and retypes the two fields. `run_conditional` switches to the shared helpers. Any pure-body code that builds or reads `PureOp::branch`, and whatever fills `Node::branch` when a tree is read, must now assign `Shortcut` values.

The tests should run `if`, `unless` and `either` with true, false and none conditions through the interpreter, the tree steps, the quick path and the native plan, and check that all of them give the same result. That includes none! when `if` or `unless` runs no block. An unset condition should make `either` fail but run the block under `if`, and skip it under `unless`. There should also be a case where an operator follows the last block, so that the `look_after` handling still counts two blocks for `either` and one for the others.